DSF files get no tag support today. The registry treats a ".dsf" name as unsupported, so the CLI cannot show or set their tags, even though DSF keeps an ordinary ID3v2 tag at the end of the file, where the header's metadata pointer points. DSF should be a supported format: read that tag, write and remove it, and keep the header's pointer and file size correct. A damaged or wrong pointer must never cost audio. In that case the file reads as having no tag, and a write is refused with the bytes left unchanged. DSF has only ID3v2, so ID3v1 requests need a clear answer.

Right now the registry lists MP3, ADTS and the TagLib formats, and the extension test expects ".dsf" to be unsupported. The ID3v2 code only handles a tag at the start of a file. It parses the tag there, edits only the changed frames, and rewrites the file through `Rewrite`. DSF does not fit this. Its ID3v2 tag sits after the audio chunks, and the 28-byte "DSD " header holds the chunk size at offset 4, the total file size at offset 12 and the metadata pointer at offset 20. All three are 8-byte little-endian values. A pointer of 0 means there is no tag.

I add a DSF tag format that reports one kind, ID3v2, and register it next to the MP3 and ADTS formats. I don't want to duplicate the frame-editing logic. Instead I pull out a helper, `EditedId3v2TagBytes`, which takes the stored tag bytes (empty when there is none) and returns the edited tag. It changes only the frames of the changed fields and keeps every other frame as it is. With no stored tag, it builds a fresh tag from the record. The DSF code then owns the file handling: it truncates at the pointer, appends the new tag, and patches the size and pointer in the header. Reusing `WriteId3v2Tag` directly would not work, because that function assumes the tag is at offset 0.

The pointer is the risky part. If I trust it blindly, a write truncates the file at that offset. A pointer into the audio would then destroy music. So I accept the pointer only if it lands at or after the end of the audio chunks, stays inside the file, and finds an ID3v2 header there. Any other pointer gives no tag on read and a refused write, with the file left byte for byte as it was. Pointers into the audio, into the header, and past the end all count as bad, as does a correct position that holds no ID3 bytes. Remove does the reverse of a write. It cuts the tag off, sets the pointer to 0 and updates the file size, so the result matches a tagless file exactly.

The CLI also needs adjusting. `Set` currently writes ID3v1 whenever `args.v1` is set, and DSF has no ID3v1. I add a check that finds out whether the file's kinds include Id3v1. For DSF the command touches only ID3v2. The ID3v1 track and genre checks then depend on what is actually written rather than what was asked for. An explicit `--v1` without `--v2` on such a file becomes a usage error that names the format. The fuzz harness chooses its read order by checking whether the file's format name is "MP3". That test should instead check whether the file has two kinds, so AAC and MP3 honour the order asked for. The harness should also try ".aac", ".ogg" and ".dsf" names against the same bytes. I still need to look at `show`, `remove` and `convert` for the same ID3v1 assumption.

In the test, I build DSF bytes from a "fmt " chunk, a "data" chunk and a tail, and patch the three header fields. The extension cases move ".dsf" to supported and add ".oga" as supported and ".dff" as unsupported, since DFF is not covered. For every case the test checks:
- the format name is "DSF";
- the ID3v2 title read;
- whether a title-only write succeeds;
- for refused writes, the file is unchanged;
- for accepted writes, the audio at offset 28 is intact, a reopen reads "Written", and the artist survives.

For the artist, the existing tag's other frames are probably kept, and a fresh tag probably comes from the whole record. Finally, Remove must produce exactly the bytes of a tagless DSF.